Delivered mail waiting for a flush is tracked in a plain static list that deliveries on any thread, removals and the flush all touch without coordination. Concurrent delivery and flushing can corrupt that list or lose entries, so mail may be reported flushed when it never was. Make this bookkeeping safe across threads.

Today Maildir::deliver appends the final path to a function-local static QStringList returned by undelivered(). Maildir::remove filters that list, and takeDeliveredMail swaps it out with std::exchange before flushDeliveredMail hands it to syncFiles. Nothing guards the list, yet deliveries can run on any thread while a flush is taking it. A QList appended to during an exchange can be corrupted, or an entry can land in the list just as it is taken and get dropped. Then mail counts as flushed although syncFiles never saw it.

Rather than add a mutex next to the maildir code, I want a small reusable class in the platform sync code that holds a QList<PendingFile> behind a std::mutex, with add, removeIf, take, flush and clear. Each of these takes the lock. The exception is flush, which calls take() and then runs syncFiles on the list it got back. That keeps the slow fsync work outside the lock, so writers don't block on it. It also means each file is handed to syncFiles by exactly one take. Storing full PendingFile objects means deliver builds the whereNow callback itself, and take no longer has to convert paths. I need the utility header for std::exchange and the mutex header in the class header. In the maildir code I replace undelivered and the two free functions with a static deliveredMail() accessor. flushOriginals should call deliveredMail().flush. A test should deliver from several threads while flushing and check that every path is flushed exactly once. It should also check that removed mail is never flushed.